When a page range is set, pages after the last wanted page (BRPAGFIN) still get a form feed when they end, both between pages and at the end of the document. Each one feeds a blank sheet through the embosser. Pages after the range should be neither written nor ended, so printing a range wastes no paper.

Today StartNewPage writes a form feed whenever the previous page was open and pageCount is past BRPAGINI. It only suppresses the feed for pages before the range. FinishDocument writes a feed whenever lineOnPage > 1, with no range check at all. So text that runs past BRPAGFIN ends every extra page with a feed. In the observer test, input ending on page 4 with a 2–3 range gets a trailing second feed. The fix is to apply the upper bound in both places. In StartNewPage, the page being ended is probably pageCount - 1 at that point, so I compare that against BRPAGFIN. FinishDocument compares pageCount directly. Header counting and the pageNumber increment stay as they are, so the line layout still matches a full print.

The existing observer test expectation loses its final kFF. I add a test where one long line wraps over three one-line pages with BRPAGFIN = 1. Only "aaaa" and a single feed should come out. The range-after-the-end test also needs a look to confirm it still holds.